When the power query cannot read the power-supply directory, the only signal is a zero return, so the program cannot say why. The failure should carry a readable reason, such as the directory and the system error. That lets the message printed at exit explain what went wrong.

ReadPowerStatus returns an int today. It gives 0 when status or directory is null, or when opening the directory fails. It gives 1 after it fills *status from the tally. The errno from open is thrown away, so callers can only say that the query failed. I am switching the return to Result<Done>. A null argument fails with a fixed message. An open failure fails with the quoted directory name, built by QuotedForMessage so odd bytes still print as one line, followed by strerror(errno). I considered keeping the int and setting errno instead. But the reason would then be decoupled from the call, and the message still has to be built somewhere.

This fuzz harness, and probably every other caller, compares the result with != 0. Those comparisons become .Ok(). That includes GetSystemPowerStatus in the tests, which probably changes alongside. The tests should still pin down the existing contract: a failure leaves the record untouched, a null record fails, and a failure after a success keeps the earlier values.